Setting the frame size or the content scale factor can leave the window in pixels with a side larger than the driver's biggest texture, or with an enormous pixel count. Progress transitions and grids then snapshot the whole window into one texture, which can cost gigabytes a frame. Such sizes, NaN included, should be refused with a log line, and the previous values kept.

Today CCEGLViewProtocol::setFrameSize, CCEGLView::setFrameSize, CCEGLView::setContentScaleFactor and CCDirector::setContentScaleFactor accept any width, height or scale. Only the platform view already rejects some scales. The window is snapshotted into a single texture at 4 bytes a pixel, so a huge or NaN size reaches the allocator unchecked. I want one shared check on CCConfiguration, since it already owns m_nMaxTextureSize. Each setter passes a name, CCEGLViewProtocol::setFrameSize using CCEGLView's, so the log says who refused. The check takes doubles, so width times scale does not overflow as float before it is compared. Before gatherGPUInfo the texture size is 0, so the side bound falls back to the 64 M pixel limit. I take fabs of both sides and write the test as "w <= side && h <= side && w*h <= kMaxPixels" returning false. NaN then fails every comparison and is refused. The log prints the setter, the requested size and the side limit.

The callers have to change too. The EGL view checks before resizing the surface. The scale setters multiply the window or design size by the new scale. The director returns early, and the view returns false. The tests should pin down a few things: a scale of 32 is refused with the exact message, while 2 is accepted. A NaN scale keeps the old value, and a radial transition still runs afterwards. A frame of 100000 x 480, or 9000 x 9000, is refused and the size stays 320 x 480.